The relay has no way to be watched or shut down gently. Nothing exposes its counters, liveness or readiness to a Prometheus scraper or an orchestrator. A SIGTERM also stops it at once, cutting off every room that is still playing. I want two operator settings. `--metrics-listen ADDRESS:PORT` should optionally serve /metrics, /healthz and /readyz over HTTP, including on IPv6 or on a free port. `--drain-seconds N` should make a SIGTERM stop new rooms while running ones finish, for up to that long. SIGINT or a second SIGTERM should still stop the relay immediately, and the usage text should explain all of this.

`parse_serve_setting` compares each setting name in turn and hands numeric ones to `reader.number` with explicit bounds, such as 1..600000 for the handshake timeout. Anything it does not recognise becomes "unknown setting". The server loop currently just runs until `loop_.stop_requested()`. There is nowhere to say where an HTTP endpoint should listen, and nowhere to say how long a drain may last.

`--drain-seconds` fits the existing pattern: a `reader.number` bound of 0..86400 into a new `drain_seconds` field, with a default of 30. I'll print that default in `relay_usage` the same way the other settings print theirs. For the metrics endpoint I'd rather take one ADDRESS:PORT value than two separate flags, because that is what operators type for exporters. An empty `metrics_address` then simply means "off", so no extra boolean is needed.

The parsing goes in a separate `parse_listen_text` so it can be tested directly. I split on the last colon so that "[::1]:9464" works. A leading colon means an empty host and is rejected. A bracketed host must close with ']' and hold at least one character. An unbracketed host containing a colon is rejected, because an IPv6 address needs its brackets. The host is limited to hex digits, dots and colons. The address is never resolved here, so a typo cannot trigger a DNS lookup at startup; opening the socket belongs to the server's `start`. The port accepts 0..65535, where 0 means "any free port"; the benchmark relies on this with 127.0.0.1:0 and reads the real port back from the startup line. When `reader.value` fails I return false and leave its own error alone. When the text is malformed I set a message that gives both example forms.

A single SIGTERM starts `begin_drain`. SIGINT or a second SIGTERM breaks out of the loop, and the usage text says exactly that.

Tests should accept "127.0.0.1:9464", "[::1]:9464" and port 0. They should reject ":9464", "[]:1", "::1:9464", "[::1:9464", a hostname, port 65536 and a missing port. They should also check the bounds of `--drain-seconds` at 0, 86400 and 86401, and that the usage text mentions both settings.